The whole-book run on the chapter tab does not always do what its plan says. If the "with audio" box or the route changes between the plan being shown and the click on "Empezar", the run starts with the new setting and the plan on screen is never updated. While a run is going, the recipe, tonic, themes and audio controls stay editable, so later chapters can come out differently from earlier ones. After a stop or a normal finish, "Libro en marcha" can stay on the status line, or a refresh can overwrite the stop message. The run should follow its plan, keep its settings fixed, and leave accurate messages behind.

Today startWholeBook works in two steps. The first click shows the plan on statusLabel and sets bookRunConfirm. The second click calls session->startBookRun with whatever withAudioToggle holds at that moment. Nothing records what the plan promised, so a toggle flipped in between starts a run that differs from the text on screen. On stop, the code writes "Libro parado…" to musicLabel. But "Libro en marcha" sits on statusLabel and remains there, and musicLabel is a line that a later refresh of the chapter's music can write over. When bookRunStep finishes a run, it also writes only to musicLabel, so the running message outlives the run.

My fix is to store the plan's audio choice and route when the plan is shown, in bookRunPlanAudio and bookRunPlanRoute. A second click only confirms if both still match the current toggle and session->via. If either differs, the click falls through and shows the plan again with the new choices. When the run does start, it uses the stored audio value, not the live toggle. I prefer re-showing the plan to silently using the new value: the user confirms what they read. The alternative is updating the plan text whenever the toggle changes, but that would need hooks on every control and still leaves a race with the click.

updateBookRunControls already disables the open, chapter, generate, export, via and reading controls during a run. I'll add recipeBox, tonicBox, themesToggle, withAudioToggle, modelBox and cutBox to that list, since every later chapter is composed and exported with them. On stop, I'll show the stop message on statusLabel after updateBookRunControls, so that nothing written during the control update replaces it. On normal completion, I'll clear statusLabel in bookRunStep.

The tests should pin down several things. With audio checked, the plan mentions "con el audio". Unchecking the box and clicking shows the plan again without starting, and the button reads "Empezar (…". The next click starts a run with conAudio false. During the run, the four composition controls are disabled. After a stop, the status equals the stop text, still does so after a timer refresh, and the controls are enabled again. A second test runs a short book to the end and checks that the status no longer starts with "Libro en marcha" and that musicLabel matches session->lastBookRunText().